The Qt smoke test that puts one of every control kind on a single form leaves out the two grids, the spreadsheet-style grid and the flex grid. Its count says "every kind but the two grids," so nothing checks that these views are built, parented correctly and placed where their twips say. The grids should appear on the sample form next to everything else, the form should grow enough to hold them, and the test should check that every kind is drawn. That way a regression in how grid views get registered or laid out fails here.

Right now the smoke test's frmSample holds every control the Qt backend draws except SpreadGrid and FlexGrid. The form is sized to a 9600 by 7200 twip client area, which is 640 by 480 pixels less the menu bar, and the test expects 22 distinct ControlKinds to be drawn. The grid views are registered separately: QtBackend's constructor calls registerGridViews after installStandardViews. So a test that only goes through the standard install path never touches the grids.

I'm moving the grid registration into installStandardViews, next to registerIntrinsicViews and registerCommonViews, and updating the Views.h comment to point at it. With that in place, the grids belong in the "every control" form just like the others. Dropping the call from the QtBackend constructor also means the grids register only once, through the same `done` guard as the rest. A separate grid-only test would also work, but it would repeat the loop that checks widget parentage and twip geometry. Adding the grids to the existing form means those same checks run on them for free.

There is no room left on the current form, so the client grows by 1800 twips to 9600 by 9000, which is 640 by 600 pixels. The Move call becomes 9720 by 9465, and the clientArea size expectation changes from 480 to 600 less the menu bar's height. I put the SpreadGrid at (120, 7050, 4560, 1200) and the FlexGrid beside it at (4800, 7050, 4680, 1200), below the preview pane, which ends at 6180. The status bar still docks along the bottom with no size of its own, so the new space does not disturb it. The test still checks that the bar's bottom edge sits on the client area's last row.

Each grid gets 3 rows and 3 columns and a couple of cells of text. The SpreadGrid uses SetText(col, row, …), which is 1-based. The FlexGrid uses TextMatrix(row, col), which is 0-based, so row 0 is a fixed header. That way the views have real content to paint, not empty default grids, and a crash on cell text would show up. The members have to be declared on the form before the StatusBar and after the PreviewPane, matching where they go in the layout code. The includes for FlexGrid.h and SpreadGrid.h are needed too.

The test should now pin the drawn-kind count at 24, every kind, and update the comment to say so. The existing per-control loop already checks that each view's widget is parented to its container's childArea or to the client area, and that it sits where its twips say. That covers the grids without any new assertions.